A file name that is not valid UTF-8, or that contains a bidirectional control, now appears as \xHH escapes wherever it is shown. Reading a checksum list should accept the same escapes in the names of escaped lines (the ones starting with a backslash) and turn them back into the original bytes. A cut-off escape should be reported as an unknown escape, like the others.

EscapedName now writes each byte of an invalid sequence, and each byte of a bidi control such as U+202E, as a \xHH escape. The standard-list parser unescapes names only on lines that begin with a backslash. The existing test covers \\, \n and \r, and treats "bad\q" and a trailing lone backslash as unknown escapes. It knows nothing about \x, so a line written with a hex escape would not read back as the bytes it stands for. I want \xHH to yield the raw byte and accept hex digits in either case, since "\xE9" and "\xe2" both occur. A truncated "\xE" at the end of a name must fail as "unknown escape in the file name" rather than taking one digit or reading past the name. The same test line also expects "\t" to become a tab. I still need to check whether the parser already handles that.

In the test, line 8 mixes a Latin-1 byte, a tab and the right-to-left override, and the decoded name must be exactly those bytes. Line 9, "cut\xE", must be listed in the problems after lines 6 and 7. Unescaped lines such as "raw\n" stay literal. The escape rules should probably share one table with EscapedName so the two directions cannot drift apart.